The backward-forward solver treats ports of elements that a network does not list, but that were joined to its nodes, as if they drew current. It puts them into the node balances and reads their port currents at the start of each solve. Those elements are not part of the network, so results depend on stray values held outside it. The solver should leave such ports out of the balances entirely. It should refuse to be made, or to solve, once the network's connections have changed after the network was built. A constructor that fails after linking should leave every node and record as it was.

Today `SweepPlan::make` walks each balanced port's node and collects every other port on it. When a port is not in `position`, the port's element is not listed. The plan then appends a zero slot to `currents`, records it in `taken` so its current is copied from the port at the start of each solve, and adds it to the balance. This makes the sweep's balance include ports whose elements the network never lists. That means the backward-forward result depends on whatever current an unlisted port happens to hold. Those elements take no part in the network, so their ports should draw nothing.

The direct fix is to skip any port whose element is not in `order`. Every remaining port is listed and so already has a position. `position.at` can then replace the find-or-append branch. The trailing unlisted entries in `currents` disappear, and the bound check `index < ports.size()` is no longer needed. The "may be read before it is set" rule still applies to listed ports of elements no later in the list. I could keep the old path and try to keep those stray currents consistent, but that would model elements the network never listed. The simpler rule is that an unlisted port contributes nothing. The comments at the top of the file and on `currents` need the same rewording.

This rule only holds if unlisted ports were joined before the network was built. If connections change afterwards, the plan's view and the network's view disagree in ways no rule here can settle. The base class gains a check that refuses a network whose connections changed after it was built. The base constructor already runs it, and `solve_load_flow` should run it too before touching the plan, since a change can come between construction and a solve.

The constructor of `BackwardForward` links the network to its vectors through `declare_and_link`. If that throws part way, nodes and records may point into a solver that never finishes being built. Its destructor would then try to hand those slots over. I am wrapping the linking in the base class's undo-on-failure helper. On failure it puts every replaced link back, marks the solver as handed back so the destructor skips the hand-over, and rethrows. Only the linking and the copy into `initial_variables` belong inside it. The slot counting after it does not link anything.

Tests should pin down the following. An element joined to a network node but not listed leaves the backward-forward potentials unchanged, whatever current its port holds. The results match the same network without that element. Joining an element after the build makes both construction and solving throw. A constructor whose linking fails leaves the earlier solver's links and the stored values intact. It is probably also worth checking that the Newton solvers agree with backward-forward on a network with unlisted joined elements.